Attribute rows brought in from STIX data arrive with an empty id. Rows that have no stored id, or a blank one, have no identity inside a tab. This applies to the list-valued and typed values that STIX import keeps as JSON. The wanted outcome is that every row carries a non-empty id of its own. An edit, a save and a reload can then address that exact row, and two rows never end up merged or confused.

Right now the STIX import tests expect some rows to come out with an empty id. These include the unknown list "stix:alpha", kept as JSON "[1,0.5,true]", and the "stix:confidence" row on the relation. An empty id leaves the row anonymous. That breaks the wider rule that a tab knows each row by its id. Editors, the store and the REST record read all need to agree on that id, so a blank one is the root of the problem. I'd rather have import give each row a fresh id of its own than let the save fill ids in later. That way the in-memory graph is already consistent before anything is written.

Other places probably need to follow the same rule. The attribute dialog should keep ids and name new rows. A load should fill in NULL or blank ids, and a save should push renewed ids back into the tab. The import tests should check that these ids are non-empty and that "stix:alpha" gets an id different from the first row's. They should not pin exact values, since the ids are generated.